When a standard user runs the uninstaller and an administrator types a password over the user's shoulder, the uninstaller runs under the administrator's account. Its "current user" registry keys and per-user folders (AppData, Desktop, Documents, profile, temp) then belong to the administrator, not to the person at the desktop. The uninstaller deletes the administrator's same-named data and leaves the real user's data in place. When the desktop belongs to a different account than the one the process runs as, the uninstaller should leave per-user registry entries and per-user folder leftovers alone.

At present, RunUninstaller goes straight from ScanSwitches to ReadUninstallData and the removal passes. RemoveRegistryEntries deletes every entry with a non-empty path, HKEY_CURRENT_USER included. RemoveWildcardLeftovers expands every pattern through ComposePattern, whichever folder token it starts with. Nothing compares the desktop's account with the process's account, so under an elevated run "current user" silently means the administrator.

My plan is to find the desktop's shell window, take the process that owns it, and compare the user SID in that process's token with the one in our own token. GetShellWindow is missing on 9x and NT 4, so I look it up through GetProcAddress and fall back to NULL. With no shell window (session 0, Wine) or on 9x, the result is "not another user". If the shell's process or token cannot be opened or read, I count it as another account's, because an account can always read its own processes. For TOKEN_USER I use a fixed buffer in a union. A SID is at most 68 bytes, so 128 bytes is enough, and I avoid an allocation. The result goes into a global KeepPerUserEntries, set before the data is read. The registry pass then skips HKEY_CURRENT_USER roots, and the wildcard pass skips patterns whose leading token is per-user.

That requires marking each entry in the folder token table as per-user or not: TempDir, MyDocuments, Desktop, AppData, LocalAppData and UserDir yes; the AllUsers tokens, InstallDir, Windows and the rest no. It also needs a helper that matches a pattern's leading "#...#" token case-insensitively. Unterminated or unknown tokens and plain relative patterns must count as not per-user.

For tests: a window our own process owns and a NULL window must both give 0. Another account's shell can't be produced in a unit test. A table test should check the per-user token classification, including case, unknown tokens and a missing closing '#'.